Some owners hold two separate filter objects, one per channel, each with its own coefficients and state. Today the only two-lane SIMD paths (the biquad step and the first-order step) run a single filter's two channels against that filter's one set of coefficients. Owners with a filter per channel therefore fall back to two scalar channel-0 calls per frame. I want a way to step the channel-0 biquad, and the unflushed first-order step, of two distinct filters together in SSE lanes. The results must match the scalar per-filter calls bit for bit, so switching paths changes no output.

Right now stereoBiquadLanes loads state[0] and state[1] of one object as four floats each (y2, y1, x2, x1) and interleaves them into output and input pairs. It broadcasts the object's widened b0, b1, b2, a1, a2 into both double lanes, accumulates in double, rounds back to float, optionally flushes denormals, and writes the shifted history back. stepStereoFirstOrder stores the new y1 and x1 per channel out of lanes 0 and 1. Both paths are tied to this object's members: its coefficients and its own state array. Nothing is wrong with them. They simply cannot express "lane 0 is filter A, lane 1 is filter B".

The arithmetic core, though, doesn't care where the coefficients or states come from. So I'll pull the body of stereoBiquadLanes into a static routine. It will take a bundle of the five widened coefficient pairs plus two ChannelState references. The existing member becomes a thin call with broadcast coefficients and state[0], state[1]. A pair variant then builds each coefficient with _mm_setr_pd from the two filters' widened values. I'd rather do this than write a second copy of the biquad math. With one copy, the multiply, add and subtract order is the same in both uses, and that order is what carries the bit-exactness claim. I'm keeping double widening and the rounding step unchanged for the same reason. The first-order store code moves into a static helper on two states as well, so stepStereoFirstOrder and the new pair path share it.

For the first-order pair step I'll build pole, fb0 and fb1 per lane, along with y1 and x1 from the two states. The sum is computed as (pole*y1 + fb0*x) + fb1*x1 in float. That has to match exactly what the scalar processFirstOrderUnflushed does, since float addition order changes the last bit. I still need to check that function and stereoFirstOrderSum to confirm the same association and no fused multiply-add. Also, no flush happens here, matching the "unflushed" name. The biquad pair call passes flush false. I need to check that processSample(0, ...) on the scalar side doesn't flush either, or the claim breaks on denormal inputs.

On edge cases: lanes 2 and 3 of x are ignored by the biquad, since only the low two lanes survive the double conversion. In the first-order path they produce zeros times whatever the caller passed, and the results are discarded. Only lanes 0 and 1 are stored, and the returned register's upper lanes carry no meaning. Passing the same filter as both first and second would alias one state through two stores. The lane-1 store lands last, so it wins. That isn't a supported use and needn't be defined. The routines touch only state[0] of each filter, which is the channel-0 contract callers are asking for.

Nothing else in this class needs to change beyond the refactor. The existing stereo entry points must keep identical results, which the shared helper guarantees as long as the broadcast coefficients equal the old _mm_set1_pd values. Owners that keep one filter per channel will need updating elsewhere to call the new statics. Those call sites still need a look.

A test should run two filters with different coefficients, and for the first-order case different pole, fb0 and fb1, over a long input that includes near-denormal values. It should compare the pair results bit for bit against first.processSample(0, ...) and second.processSample(0, ...), and against processFirstOrderUnflushed(0, ...), including the state left afterwards. It should also re-verify that the existing stereo block and sample paths are unchanged.